The editor document has no record of the views that show it, so after an edit or a camera move it cannot ask them to redraw or follow. The document should keep a list of its views, in the order they are added, without owning them. It should be able to tell every view to redraw, optionally leaving out the view where the edit happened, and to tell every view to refresh after a camera move.

Right now CZNEDITORDoc holds the brush list, the render batches and the modified flag, but nothing about views. CZN2DView stands on its own and keeps its own m_ViewType. To let the document call into views of either kind, I give it a common base, CZNView, constructed from a view type and declaring the two virtual entry points RedrawForDocument and RefreshForDocument. The 2D view moves its type into that base and leaves both calls empty until its painting exists. The document then keeps a plain std::vector of CZNView pointers. The vector does not own the views, because their lifetime belongs to the views themselves.

AddView ignores null and ignores a view that is already listed. RemoveView uses the erase–remove idiom, so removing a view that is not listed does nothing. RedrawAllViews and RefreshViews loop over a copy of the list, so a view can remove itself while it is being redrawn without invalidating the iterator. The test uses a view that logs each call, with views of type 0, 1, 2 and ZNVIEWTYPE_3D. It pins down that duplicates and null are not added, that calls go out in insertion order, that the skip view is left out and the flag is passed through, and that a removed view gets no refresh call.